When a live-preview refresh fails, its error message is shown at once, even if the user has already typed past the value that caused it. The preview needs the failure text held back, so the user-interface thread can decide afterwards whether it is still worth showing.

Right now ShowUserMessage goes straight to the global presenter, which is an atomic pointer set by SetMessagePresenter. If no presenter is set, it takes the fallback branch. Any work step that fails during a preview refresh therefore pops a message box immediately. By the time the refresh finishes, the input may be stale, and the user sees an error for something they have already changed. I want the messages collected on the thread doing the refresh and handed back, so the decision to show them can be made on the UI thread.

A thread_local pointer to a vector, set by an RAII guard, fits this. Only the refreshing thread is diverted, and other threads still reach the presenter. The guard saves the previous pointer and restores it, so nested captures work. It also gets non-copyable semantics, and the header needs vector.

Tests should pin down three things. Captured text never reaches the presenter. The capture ends with the guard's scope. Another thread is unaffected.